The kill-sweep test skips itself whenever running the tool under the tracer throws any runtime error. That is meant for machines where tracing is not allowed, but it also swallows real failures: a missing working folder, a program that exits before it starts, or a tracer call that fails partway through. Some tracer failures are also ignored outright, so a run can quietly report no disk changes. The test should skip only when the system really refuses tracing, with the reason shown. Every other failure should fail loudly, with a useful message.

Today RunTraced forks, and the child detaches with setsid, points its standard streams at /dev/null, and then changes into the folder and asks to be traced. If either step fails it exits with 126. The parent waits once, and if the child has not stopped it throws a generic "the program could not be traced" runtime_error. After that the parent does not check the return values of PTRACE_SETOPTIONS or PTRACE_SYSCALL. IsDiskChangeEntry treats a failed PTRACE_GET_SYSCALL_INFO as "not a disk change". The sweep test catches std::runtime_error and skips, so a bad folder looks the same as a refused trace. A tracer that stops working partway through a run shows up as a clean run with fewer disk changes, which defeats the point of a sweep over every disk change.

So I need a failure type that means only "the kernel or the environment said no to ptrace", and a way to tell that case apart from the others. I'll have the tests catch a dedicated TracingRefused. Its declaration belongs in the header, and whether it derives from runtime_error still needs a look. Then I'll split the child's failure paths: a chdir failure gets its own exit code, kNoFolder, and a TRACEME failure gets kTraceRefused.

An exit code alone is not enough evidence. After exec, the traced program, or ExecProgram's own failure path, could end with the same number. So I'll open a pipe with O_CLOEXEC before forking, and when TRACEME fails the child writes its errno into it before exiting. A successful exec closes the write end automatically. The parent closes its copy of the write end right after the fork. The parent then treats the exit as a refusal only when the child exited with kTraceRefused and a full int of errno can be read from the pipe. By then waitpid has reaped the child, so the write has already happened and the read cannot block forever. A program that merely exits with that code after exec leaves the pipe empty, so the read returns 0 and the case falls through to the ordinary error. That error now names the exit status, or the negated signal number, instead of a vague sentence. I'll close the read end in every path. I'm also moving the status variable down next to the loop that uses it.

For failures after the first stop, I'll check PTRACE_SETOPTIONS, every PTRACE_SYSCALL, and PTRACE_GET_SYSCALL_INFO, and report each as a refusal that names the request and its strerror text. Before throwing, the child has to be killed and reaped. If SETOPTIONS itself fails, PTRACE_O_EXITKILL is not in force, so nothing else guarantees the traced child dies with us. Killing the pid and waiting for it also avoids leaving a zombie or a stopped process behind. setsid means the child leads its own session, so killing the pid alone is what I want here.

The EXITKILL and ordinary-exit handling inside the loop stay as they are. Only the restart call and the syscall-info query gain checks. Whether a failed PTRACE_SYSCALL or GET_SYSCALL_INFO always means a refusal is debatable, since it could be a race with the child dying. But continuing as if nothing happened was the worse outcome.

Tests should pin down three cases. A nonexistent folder must produce a plain runtime_error that mentions exit status 125, not a skip. A refused TRACEME must produce TracingRefused with the errno text. One way to get a refusal is probably to run the child when it is already being traced, which gives EPERM. A program that itself exits with 126 must not be taken for a refusal. The sweep test then narrows its catch to TracingRefused.